Converting an old DB5 layout on a layer whose control IDs are nearly used up goes ahead and asks the usual question. But each converted control needs an ID of its own, and regenerating it may leave it without one. The conversion should be refused before anything is asked or made whenever the old controls outnumber the free IDs. The refusal should be a critical alert that gives both counts.

To test the refusal I have to put a layer into a state with exactly a chosen number of free IDs. The only helper that fills IDs today is FillEveryID, and it is private to the placement test. It always covers kFirstFreeID through kLastControlID. I am moving it into the shared BuilderTest fixture as ControlsWithIDs(first, last), with an inclusive range. The conversion test can then fill everything up to kLastControlID - 1 and leave one ID free. The placement test calls it with the full range and keeps its assertions of 32764 controls ending at id 32767.

The body stays the same. It makes static texts named k plus their id under a CInvalidationPause. Then it resets them as one batch inside a CLayerSnapshot::Scope, because each reset on its own would walk the whole layer, and it ends the pause before returning. It still returns them in id order. The fixture now needs the LayerSnapshot and CInvalidationPause includes and <vector>; <string> is already there. The placement test file drops the LayerSnapshot and CInvalidationPause includes and <string>. The new test should pin down several things. With two old controls and one free ID, it gets a single critical alert with the exact count text and nothing changes. After deleting one, the question is asked, the conversion runs, and every control ends with a distinct id.